The search benchmark can measure interfaces, loss, a routed sweep and the CPU use of `watch`, but not how searching copes with the different ways a box may answer. Boxes may answer to the group, answer by unicast to port 24680, answer unicast requests to the sender's port, to port 24680 or to the groups, ignore unicast entirely, or answer late. I want a `--behaviours` option that, for each of these, puts 50 such boxes on a link and searches them with no loss and with 10% loss each way. It should report how many boxes were found and the mean search time against a stated target. This matters so that regressions in reply handling show up as numbers.

Today `main` recognises `--runs`, `--interfaces`, `--loss`, `--sweep`, `--watch` and `--network`, and `--network` switches on the four existing benches. None of them varies how the simulated devices reply. Now that vsb-sim has a unicast reply mode (sender, devicePort, group) next to its group reply mode, I can set up a bench over a table of behaviours. Each entry is a name, the config keys every box gets, and whether the search goes by address, by the group, or both. The cases that only matter for unicast requests are searched by address. The group-only boxes are searched both ways, since the point is that the address path must not cost anything.

Setup follows the other namespace benches: skip with a message if `Netns::available` fails. Then link a client namespace to a host namespace with `veth` and give the host 50 addresses from `net(4, 10)` onward. The veth call already puts the first address on the host side, so `addAddress` runs only for the later ones. I collect each address in host order as a `uint32_t` for `searchTargets.hosts`, which means `inet_pton` and `ntohl` and the `arpa/inet.h` include. For each behaviour I write a config of 50 `simDevice`s with the keys merged in and start vsb-sim inside the host. Each box gets a distinct uuid formed from `%02x` of its index, which fits since the index stays below 50. Then I search `runs` times at each loss level.

Loss is the subtle part. `dropAtRandom` today only drops datagrams whose destination port is 24680. An answer sent back to the client's ephemeral port would never be dropped, so the "sender port" case would face loss only on the way out. That is why the helper gains a `LossOf::DevicePortEitherEnd` choice, which also drops datagrams from port 24680 to any other port. The bench uses it so every behaviour sees the same loss in both directions. At the end I reset the loss to 0 so the namespace is left clean.

The numbers per row are the mean found, the fewest found in any single search, the share of all boxes found, and the mean time in milliseconds. The target is stated in the output: at 0% every search finds all 50, and at 10% at least 99% are found overall. The verdict is printed as met or MISSED. It does not change the exit status, which reflects only setup failures, like the sim failing to start or the loss rule failing. On those I print the error, unlink the temp config and stop the loop.

Runs cost a lot here: seven behaviours, two loss levels, a fresh sim each time. So the default is three searches, not the global five, unless `--runs` is given. That needs a `runsGiven` flag in `main`. I am also putting braces on the argument chain, since one branch now has two statements. I am leaving `--behaviours` out of `--network`, because it runs about a minute and a half and answers a different question. The usage comment at the top describes it.

A test should check the new loss variant: with `DevicePortEitherEnd`, traffic from 24680 to an ephemeral port is dropped at the set rate, and the default still drops only by destination port. Each unicast reply mode in vsb-sim also deserves its own lab test, so that the bench's rows rest on behaviour that is checked elsewhere.